Inventory arrow buttons must keep turning on and off correctly now that the scene-object clickable flag has moved into a behaviour grouping. Until every caller uses the new location, this code does not build, and the arrows cannot show or hide their clickability.

In updateInventoryArrows I first disable both hudInventoryLeft and hudInventoryRight and call the hide scripts. I return early if scrolling is still in progress, if there is no main scene, if the HUD is suppressed, or if the scene is a hidden-object scene or does not show the inventory. Otherwise I re-enable the left arrow when scrollTarget > 0 and the right arrow when visibleItems + scrollTarget < bar.count. The object type now keeps clickable under a behaviour member instead of at the top level, so the direct field writes here no longer match.

The logic itself stays as it is. Each assignment just goes through behaviour.clickable, keeping the same 0/1 values and the same null checks. I could add a setter or a compatibility alias on the object, but that would hide the move and leave two names for one flag. Other files that touch clickable probably need the same update, and that still needs a look. A test should check that the arrows start unclickable, and that each becomes clickable only under its own scroll condition.